When another program holds the journal's lock, marking an entry confirmed or failed gives up after a single busy time-out. By then the meter has already been written, so a short outside lock leaves the entry looking pending even though the work happened. Completion should wait out a reasonably long lock. It should fail, leaving the entry pending with the usual "locked by another program" error, only when the lock lasts far longer.

Today `JournalDb::Complete` prepares one UPDATE and runs it once. SQLite waits up to the busy time-out inside that call. If the lock outlives the time-out, the function returns false with the `SqlErrorText` message, and the entry stays pending. That is acceptable for `AddPending`, which runs before anything has touched the meter. It is wrong for completion, because the record of work already done gets lost. I could raise the busy time-out for the whole connection, but that would slow every other operation. Instead I'll retry inside `Complete` only. Each try still waits up to the busy time-out inside SQLite. I rebuild the query each time so `completed_ms` gets a fresh timestamp, and I sleep 10 ms between tries so a lock that SQLite reports at once isn't hammered. I stop once the elapsed time reaches a new header constant, `kCompleteWaitFactor` (10), times `m_busyTimeoutMs`. Only busy or locked codes are retried; any other error fails immediately. The header comment needs to describe this.

The test opens the journal with a 100 ms busy time-out and adds two entries. A 400 ms lock must be waited out, and the first entry ends up confirmed. A 1600 ms lock is well past ten time-outs, so that completion must fail only after at least about 980 ms. Its error must end with the Polish "jest zablokowany przez inny program." sentence, and the second entry must still be pending.